The DO-loop tracking source does not follow the project's formatting rules. Its struct field comments are padded to a wider column than the rest of the codebase uses, and a one-line while loop keeps its body on the same line. It should be made consistent so that formatter runs stay clean and real changes are easy to review.

The do_entry struct pads its trailing comments out past the usual single-space alignment. In do_loop_closed, the loop that pops implied-DO entries (level 0) is written with its --depth body on the same line as the while. Elsewhere the project aligns trailing comments tightly and puts loop bodies on their own line. A similar comment in make_procedure is being trimmed to one space at the same time, which suggests a formatter pass across files rather than a hand edit.

This is purely whitespace. The fields, their order, the comment text and the popping logic stay exactly the same. The while still drops level-0 entries, and the following if still pops one statement loop whose level exceeds cs.top. The one-line if after the while is left as it is, presumably because the formatter allows short ifs but not short loops. No behavioural test is needed. The check is that the build is unchanged and the formatter reports no further diffs on this file.